Tuning the computer pilots is guesswork: I can watch a computer-flown rocket move, but I cannot see the way it plans to fly or where it thinks the other rocket is. I want a hidden key in a match, F9, that toggles an overlay of each computer pilot's plan over the playfield. It should leave no trace on the playfield once it is switched off, and a test should cover this.

The overlay hooks into draw_world. After the shots are drawn, and only while pilot_debug_view is set, it draws each computer-flown rocket's pilot_trace as 2×2 dots, one for every second point of its plan, in that pilot's colour: 231 for the first rocket and 225 for the second. While the pilot has a shot it also draws a cross at aim_x and aim_y. Every dot and cross is registered with add_dirty, so I expect the normal dirty-rect restore from background_bitmap to erase them on the next frame once the flag is off. That is cheaper than any separate clean-up path. F9 is edge-triggered in play_playfield, so holding the key does not make the view flicker.

This file holds the shipped-match tests, and the test belongs here because it runs the real frame body. I set both match_pilots to pilot_normal, start lagoon with the lenient style, turn the view on and run 12 frames with no input. I assert that the second pilot's trace has more than 4 points and that trace point 4 shows colour 225 in world_bitmap. Index 4 is even, so a dot is drawn there. Then I turn the view off, run one frame and expect the same pixel to match background_bitmap. Finally I reset both pilots to pilot_player so later tests are unaffected.